A catalogue article text with braces, a "##QUA" run or a stray carriage return starts the order line built from it. When that line reopens, it shows the wrong complements, quantity or designation. The catalogue reader is being made to store article texts without these marks. The article fuzz check should prove a line rebuilt from any stored article, complements included, reopens intact.

Today the article fuzz target only rebuilds the line with the article's own complements and checks that the quantity comes back, through both lc::quantite and lc::quantite_initiale. That never exercises the case that breaks. A line searches its text for "{" and "}" to find complement groups, and for "##QUA" to find its quantity field, and a CR or LF would end it in the order file. So marks that come from the catalogue text get misread. The reader will strip them. The fuzzer should state that invariant and then test what follows from it.

The one exception is a composed menu, recognised by "FA2:98". It keeps its "{{ }}" courses because it opens the composer and never becomes a line, so I return early for it. For every other article I first check that no brace, CR, LF or "##QUA" is left. Then I rebuild the line with two fixed waiter complements. I check that lc::complements gives back exactly those two, and that lc::texte_article equals the trimmed article plus a trailing space. I compare designations only when a "|DES:" field is closed by a later "|", since an unterminated one probably has no well-defined designation to compare. I need to include the vector header for the complement list.